Importing favorites from another browser needs the bookmark store to accept a whole imported tree at once. Today the store can only add one bookmark or folder at a time, and each addition is its own change and save. An import should land as a single new top-level folder with the nested structure and order preserved, done in one change and one save, with the new folder's id handed back to the caller.

The store today offers addBookmark and addFolder. Each one appends a single record, takes nextSortOrder under the parent, and saves. If I drove an import through those calls, every item would cost its own modify and its own save. I would also have to find each new folder's id before I could add its children, because addFolder gives nothing back. So I am adding one method that takes the folder title and a flat list of imported items. In that list, each item's parent is the index of an earlier folder. The method builds every record first, then appends them all inside a single m_bookmarks.modify and calls saveBookmarks once. It returns the id of the new top-level folder.

The input comes from an outside file, so I don't trust the parent indexes. A parent that is missing, not strictly earlier than the item, or not a folder puts the item directly under the new folder. That rule also rules out forward references and cycles. I map each item index to its record's position and keep a child counter per record, so sort orders run 0, 1, 2… within each folder. Only the top folder uses nextSortOrder under the root. Titles and URLs go through validUtf8, and folders get an empty URL. Tests should cover nesting, sibling order, bad or forward parent indexes falling back to the top, a folder's URL being dropped, and a single save.